When opening a project, the busy cursor turns on before the save-changes confirmation and the file-chooser dialog appear. The user therefore picks a file under a busy cursor. The busy cursor should appear only once the chosen project is actually being read.

Today OpenProjectBtnClick sets m_opening and then calls m_host.SetBusyCursor(true) right away. Only after that does it check AskBeforeOpen, possibly show the Confirm prompt for kSaveBeforeOpenQuestion and run SaveChanges, and then call ChooseProjectToOpen unless m_skip_dialog_path supplies the path. So the user answers the prompt and browses for a file while the application claims to be busy. The fix is to move the SetBusyCursor(true) call so it comes after the path is settled, just before the record is read and state.OpenChosen runs. I'll leave a short comment saying the dialog keeps its own cursor.

The matching SetBusyCursor(false) later in the function probably needs a look. If it runs on every exit, including when path is empty because the user cancelled, it now resets a cursor that was set even though nothing is read. That should be harmless, but I want to confirm it.

A test could record the order of calls on the host. It should check that no busy cursor is set while the confirm prompt or the chooser is active, and that it is set before the project is read.